Importing large delimited files stores each record one row at a time, cell by cell. The lookups that costs for every row slow imports of big files down. Records read from a file should be stored in blocks, a column at a time, so that each column's end is already known when its cells are written. The stored result must stay exactly the same.

Today SetRowCells takes one row's texts. A row past every stored row of a column goes straight onto that column's arena, and other cells go through the same path SetCell uses. The importer calls it once per record. So for each record it walks across every column and finds each column's end again. I want a block form, SetRowsCells(firstRow, rows, texts, stride, count), that goes down one column for several rows before moving to the next. Then each column's end stays at hand. SetRowCells becomes the one-row case, with stride equal to count, so there is a single implementation. A stride separate from count lets the importer keep a fixed-width matrix of kBatchRows by the sheet's variables.

The importer may only hold back records that have the same standing as raw views into its read buffer. Those are records where every field within the sheet's variables has raw set and the row is not the name row. Held rows must also be consecutive. Because the views point into the buffer, the batch has to be flushed before Fill can move the buffer, and before the sample-based reservation that follows kSampleRecords. A non-raw record flushes the batch first, so rows still arrive in order. Padding with empty views matters, since empty texts leave their cells untouched. Tests should pin down three things: identical sheets from batched and per-row imports, batches cut by buffer refills, and mixed raw and quoted records.